The frame benchmark prints each scene's time as a ratio to the floor (one clear plus one copy), and the 1000-entry transcript as a ratio to the 100-entry one. Each ratio divides two benchmarks that ran at different moments. On a shared machine the load shifts between those moments, so the ratios wander from run to run. That makes the "≤ 2.00" and "≤ 1.10" targets unreliable to check against. I want ratios that stay steady when background load changes. Google Benchmark should still report each scene's per-frame time as it does today.

Right now every scene is its own Google Benchmark function. BM_Floor clears and copies. The others go through run_frames, which builds a Surface, creates Graphics and a ScreenRenderer, prepares the gallery state plus the scene's tweak, and then draws and copies inside the loop. A RatioReporter subclass of ConsoleReporter stores each run's adjusted real time by name. After RunSpecifiedBenchmarks, main divides those stored times by BM_Floor's time, and divides Transcript1000 by Transcript100.

The trouble is that numerator and denominator come from separate benchmarks, each timed in its own window. Google Benchmark runs them one after another. If the machine is busier while BM_Floor runs than while BM_QrPanel runs, that difference goes straight into the ratio. Running more iterations does not help, because the error comes from timing at different moments, not from too few samples. The fix is to time the floor and each scene close together, over and over, and take a robust statistic of the per-round quotients.

I want to keep Google Benchmark's per-scene output, so the scenes need to be data that both paths can use. I'll put them in a table of name plus prepare function, with an empty function marking the floor. The benchmarks get registered from that table in main with RegisterBenchmark. A FrameRig object will own one scene's framebuffer, its memory "device", its AppState and, for non-floor scenes, the Graphics and the renderer. Its frame() method draws, or clears for the floor, then copies and clobbers memory. The Google Benchmark loop and my own timing loop then share exactly one frame body, so the two can't drift apart.

The interleaved part works like this. I build one rig per scene and draw one frame on each first, so text wrapping and glyph caches are filled before timing starts. Then I run 41 rounds. Each round times 25 floor frames with steady_clock, then 25 frames of each scene, and records each scene's time divided by that round's floor time. Each printed ratio is the median over rounds; 41 is odd, so the median is a single middle value. A median is better than a mean here, because a few rounds hit by a burst of load shouldn't move the result. For 1000 versus 100 I take, per round, the Transcript1000 ratio over the Transcript100 ratio and report the median of those. Both were timed in the same round, so load cancels there too. That relies on the table order: index 0 must be the floor, and indices 2 and 3 must be Transcript100 and Transcript1000. I'll need to keep that order and keep the comment next to the table honest.

Dropping the custom reporter changes a few behaviours. A failed create_graphics can no longer use SkipWithError, because the rig is also built outside any benchmark State. It will print to stderr and exit instead. The ratios no longer depend on which benchmarks a filter selected: they are always computed after RunSpecifiedBenchmarks, which adds time even to filtered runs. I think that's acceptable for a manual tool. The headers change as well: map goes, while chrono, algorithm, functional and memory come in.

There is little to unit-test in a benchmark. The things I'd check by running it are these. Every scene name still appears with a BM_ prefix. The floor rig never creates Graphics. The ratio block prints five scenes plus the 1000-vs-100 line. Repeated runs under background load give much closer ratios than before.